A prepared-report file becomes unreadable to outside XML tools when an outline entry or anchor text holds a control character below a blank other than tab, LF or CR. That byte is written unchanged, so Python's parser rejects the whole file, even though our own reader still loads it. The saved file should stay well-formed XML 1.0 so other programs can read it.

The XML writer passes text and property bytes below 0x80 straight through AppendWellFormedUtf8. Only bytes that do not start a valid UTF-8 sequence are rewritten, as references. XML 1.0 allows control characters below 0x20 in no form, not even as character references, apart from tab, LF and CR. Escaping is therefore no fix. I'll substitute '?' for them. The engine also parks items in a temp stream and reads them back, and the pages that exports read must keep their original bytes. So the substitution cannot be unconditional. I'll add a writer flag that defaults to false, have TfrxXMLDocument::SaveToStream take a defaulted argument, and have TfrxPreparedTree::SaveToStream pass true.

The replacement goes into the ASCII run loop, after each run is appended, and touches only the bytes just added. Attribute values in Prop go through the same path. The currently disabled test should be enabled: it should check that Python parses the saved file and finds '?' where the control character was.